Single, Maybe, Completable and the plain Observable subscribe all have an overload that takes an object and holds it weakly. Each one spells out its own copy of the "lock the weak ref, skip if gone or empty, pass the strong ref first" wrapper. Each copy is slightly different. The behaviour should live in one place so every one of these overloads stays the same.

Right now the Single overload of subscribe-with-object builds three lambdas by hand. Each captures the Weak<Object> and the moved handler. It locks the weak ref and calls the handler with the strong ref first, and only if both the strong ref and the handler are non-empty. Maybe and Completable repeat the same pattern with their own handler sets. The free subscribe builds a local withObject helper that copies the slot rather than moving it and nests the checks. The behaviour is the same everywhere, but the code is four separate copies, and any fix to the weak-object rule would have to be made four times.

I'll add one templated helper, detail::withWeakObject, next to the free subscribe. It takes the Weak<Object> and the slot by value and returns a variadic lambda that forwards its arguments. The variadic form covers onSuccess(const T&), onFailure(const Error&) and the nullary onDisposed. All four overloads then call that helper and move each handler in. Tests should check three things: nothing fires once the object is released, onDisposed included; an empty handler is never called; the strong ref is passed as the first argument.